The simulator's platform stubs can only ever succeed. A scenario has no way to make card_get_slot_num, get_platform_info or pfm_get_processor_name fail. It also cannot make the chassis-id, dorrel and module-id lookups return a null pointer the way a live platform sometimes does. Because of this, the version and redundancy reports never get exercised on those paths. I want a scenario to be able to give a nonzero result for each of those three calls and to leave any of those three texts out. When a call fails, its output buffer should stay untouched, as on real hardware.

Right now each of these stubs always takes the success path. card_get_slot_num returns -1 only for a null pointer, otherwise it writes scenario().chassis.slot and returns 0. get_platform_info and pfm_get_processor_name behave the same way. The three text getters hand back c_str() of a std::string, so they can never return null. The release-file getters already cope with an absent optional text by testing f->version and f->interim_version inline. That shows the scenario model can express "absent", but the chassis texts are never modelled that way.

On the scenario side, the chassis struct gains slot_result and processor_result, the slots struct gains result, and name, dorrel_name and module become std::optional<std::string>. The reader's present() now treats a JSON null as absent, so a default can list a member as null and a patch can set it to null. In the stubs, I check the result right after recording the call and return it straight through returned(). That ordering matters: a scenario failure must leave *slot, the platform record and the 128-byte processor field exactly as the caller had them, and the stubs' comments say so. The check also comes before the null-pointer check, so a configured failure wins even when the caller passes null. That seems right, since the scenario describes what the platform answers.

For the texts, I factor out a small helper, optional_text, that turns an optional string into either its c_str() or nullptr. The three chassis getters use it, and I rewrite the two release-file getters with it too, so all five share one spelling of "absent means null". I could keep the inline ternaries, but that would duplicate the same expression five times. The pointers stay valid because they point into the scenario, which outlives the call, just as before. The processor field stays a plain string, because it is filled into a caller buffer and has no null form.

Other pieces have to move with this. The default scenario probably needs the new members (results at 0, texts present), and the reader must accept an integer such as 5 or a hex form such as "0x40AA0012" for the results. Any other place that reads chassis.name, dorrel_name or module as a std::string needs a look, since those are now optionals. The trace should record "null" for an absent text, and I need to confirm that returned_text already does this.

The tests should pin down several things. With chassis.name set to null, pdb_get_chassis_id_string traces "null" and the version report falls back to its other wording. With slot_result set to "0x40AA0012", card_get_slot_num traces 1084882962 and the report prints nothing for that line. With processor_result set to 5, the trace shows 5 and the memory line still appears without a processor name. Each test should also confirm that a failing call leaves its buffer unchanged.